The campaign test checks each shipped level's solution, but it does this with its own copy of the play state's placing rules. It parses the .sol file as a list of blocks and steps the level until it is done. That copy can drift from what the game really does on a click. It also checks something different from what a player or the new headless replay check would play. I want the level test to play each level's .sol as a replay through the same runner and placing rules the game uses. A failure should say why the replay did not solve the level.

Today the parameterised PlayLevel test reads the .sol file with Content::ParseSolution into a vector of SolutionBlock. It then calls a local helper, PlaceAsPlayer, which copies the level's BlockAllowance. For each block the helper looks up the standard catalogue definition, paints it with a hard-coded PLAYER_COLOR, refuses empty kinds or kinds with no allowance left, and checks CanPlaceBlock. It calls PlaceBlock, gives back the allowance of whatever was removed, and decrements the kind's allowance. After that RunUntilDone steps the level up to MAX_STEPS. The test passes when the returned step count is positive.

The problem is that this helper is a second implementation of CGSGame::ClickLeft. The game's click logic is moving into a shared PlayerPlacing (Place, Take, Placed, BLOCK_COLOR). Replays are played by ReplayRunner, and ReplayVerifier runs them headless. Once that is true, the test's private rules can agree or disagree with the game by accident. It also keeps a separate colour constant and a separate `<map>` bookkeeping. The honest check is that the .sol, loaded as a Replay with ReplayFile::Load, solves the level when ReplayRunner::Run plays it. ReplayRunner::Run is the same path that --verify uses.

I considered keeping the helper and just calling PlayerPlacing::Place from it. That would unify the rules, but the test would still parse solutions in its own format and drive time in its own way. It would not exercise the replay path the shipped .sol files are now meant to go through. Going through ReplayRunner means the test, the verifier and the game agree on one thing. So PlaceAsPlayer, PLAYER_COLOR, the SolutionBlock using-declaration and the `<map>` include all go away. The test is renamed from "Placed" to "Played" to match what it now does.

For the assertion I compare result.What against ReplayRunner::Outcome::Solved instead of checking a step count. On failure the message streams ReplayRunner::Describe(result) together with level.Arrived and level.Target. That way a bad allowance, a block that does not fit and a timeout can be told apart. The loader error stays in the ASSERT on ReplayFile::Load. It takes a string path, so I pass the filesystem path with .string().

I have to check some edge cases. The .sol files must actually be in the replay format ReplayFile accepts. If they are still block lists, they need converting, which other files probably handle. The runner presumably drives the level with something like Level::UpdateUpToStep so replay actions land between steps. I should confirm that its step limit is comparable to MAX_STEPS so slow solutions are not cut off. RunUntilDone and MAX_STEPS probably stay, because the "without blocks the level is not finished" test still uses them.

The test should pin down that every campaign level's .sol loads and that replaying it ends in Solved. The existing negative test still shows that doing nothing does not solve the level. Together these mean a change to the placing rules or the step timing that breaks a shipped solution will show up here with a described reason.